Date and date-time fields show their text in a fixed format that ignores the platform's short date form. They also reject dates typed in that form unless it happens to match one of the fixed forms. They should display and accept the platform's short date with a four-digit year, with date-time fields keeping their time of day. Separately, assigning text to a blob field must report a failure to store it to the caller instead of losing it.

TDateTimeFieldBase::AsString uses FormatDate or FormatDateTime, so the text never follows the platform's short date. The date engine's DBFDate already turns a day number into display text (DayNumberToDisplay) and back (TextToDayNumber), so I route through it instead of writing a second formatter. For DateTime kinds I add the time from DecodeTime as " HH:MM:SS", but only when the date text is not empty. SetAsString keeps ParseDateTime as the first attempt. Only when that fails does it try TextToDayNumber on the trimmed text. It catches platform::EConvertError and accepts only a day above zero, so bad input still reaches InvalidText with the usual message. This fallback reads a date only, so a date-time typed in the platform form with a time after it probably still fails. I need to confirm whether that is acceptable.

In TField::SetValue, the blob path writes text into the stream and returns. The stream probably stores its content only when it is destroyed. At that point a failure cannot be thrown and goes to the error display, which is stderr by default, so the caller never sees it. TStream is getting a Commit hook that stores the content and throws on failure. I call it right after the write. Tests should check that a round trip through AsString and SetAsString works for both kinds, that unparsable text still raises, and that a failing blob store throws from SetValue.